The source isn't consistently formatted. In this file and several others, some statements wrap at a narrower width than the project's column limit. Short one-line function bodies are sometimes expanded across braces, and continuation indents vary. I want the code reformatted to one consistent style at the wider limit, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

This file has two spots that are wrapped tighter than necessary. The SizeItems table of captions and max indices is spread over three rows. The Index helper splits its i/j/k flattening arithmetic across two lines, though it fits on one at the wider column limit the rest of the tree is moving to. The other files have the same problem. Short bodies like SpecOf or GenerationText sit on four lines. Long argument expressions hang at odd indents. Lambdas passed to readRows wrap awkwardly. The likely cause is an older formatter run with a smaller width, or hand edits.

I'd rather re-run the formatter over the whole tree than hand-tune individual lines, because hand edits drift again. The SizeItems table should reflow to two rows of five entries. The edit has to be purely whitespace: the values, including the {"256", 254} entry, and the Index arithmetic stay exactly as they are. No test is needed beyond checking that the build and existing tests pass unchanged.